On the CPU backend, multi-sequence decode never batches a dense (non-MoE) model. Each sequence then decodes alone and re-reads every weight, even when several slots are active. Even for MoE models the width is capped at 4 and limited by the planned workspace. On CPU, every runtime should batch across as many slots as it has, up to the batch maximum, so weights are read once per step for all sequences.

Right now plan_batch_width leaves decode_batch_width at 1 unless the runtime has routed experts. It also returns early for drafting, fewer than two slots, an exec mode that disallows batching, an excluded family, or an empty decode layout. Otherwise the width is the minimum of the slot count, how many decode rows fit in workspace_bytes, and 4. That bound suits the GPU, where workspace is fixed. On CPU, a batch gives each sequence the same tokens it would get alone while reading each weight once. The shared blocks now take a DecodeBatch, and dense_projection has a CPU batch path, so dense models benefit too. I'm keeping the GPU behaviour as it is.

So I'll move the routed-experts check into the non-CPU branch. On CPU I'll take min(requested, kMaxBatchSequences) and grow workspace_bytes so it holds one decode row per sequence, rather than shrinking the width to fit. The host workspace for expert staging is only needed when experts exist, so that growth now also requires has_routed_experts. A test should check three things. A dense CPU runtime with several slots gets the full width, capped at kMaxBatchSequences, and workspace_bytes covers width rows. GPU dense still stays at 1. Drafting still forces width 1.